Update checks that are being torn down still deliver their results. When the running checks are cancelled, for example at shutdown, a background fetch that finishes late still posts its result callback to the message thread, where it can run against state that is going away. A cancelled check should simply drop its result. Also, asking for a release under an empty product slug should yield an empty release rather than looking up a blank member.

Right now checkInBackground runs fetchLatestRelease on a worker and then always calls MessageManager::callAsync with onResult, whatever has happened meanwhile. The RunningChecks destructor cancels every BoundedHttpGet and waits on the checks, but a fetch that returns during that cancellation still queues its callback. That callback can then fire after its owner is gone. I want the worker to know the checks are being stopped and skip posting. The simplest signal is a static atomic flag on RunningChecks: set it at the start of the destructor, before cancelAll, and clear it at the end after allowNew and after instance is reset. Workers read it through a static isStopping(). It has to be atomic because workers read it off the message thread. A flag read-then-post still leaves a narrow gap if stopping flips right after the check, but cancelAll plus waiting on the checks covers the normal path, and this closes the common late-result case without restructuring ownership of the callbacks.

Separately, parseRelease builds a juce::Identifier from slug. An empty slug should not do that lookup, so I return an empty Release early, alongside the existing depth guard. Tests should cover parseRelease with an empty slug returning an empty Release, and that a check finishing during teardown never invokes onResult.